The MP4 reader mishandles several kinds of valid H.264 movies. A 29.97 fps track reads back one microsecond short per frame. Files with more than one parameter set, or with no sync-sample table (all-intra), are refused. A movie cut with `-c copy` shows the pictures its edit list hides. A stream with B-frames but no composition offsets plays out of order.

Files the reader cannot take should be reported as unsupported, not as broken. This covers fragmented movies, audio-only files, non-H.264 video, 10-bit, 4:2:2 or 4:4:4, interlaced streams, and short NAL lengths. All other files should read as ffmpeg decodes them.

Today `ReadInterval` divides the summed sample durations by timescale times sample count and truncates. A 30000-unit track with 1001-unit samples comes out at 33,366 µs instead of 33,367. I want round-to-nearest, done in the 128-bit arithmetic already there: double the numerator, add the denominator, divide by twice it. This only holds up if the writer stores 33,367 µs so that it reads back exactly. The writer's timescale logic needs a look to pick the smallest timescale that represents the interval in whole units.

`ReadParameterSets` takes exactly one SPS and one PPS, with the PPS count byte skipped. It fails in the same way whether the NAL length size is unsupported or the box is garbage. The avcC box allows up to 31 sequence sets and 255 picture sets, so I will loop over both counts. Each set grows by 2 length bytes in the prefix, so the allocation must cover 2·(31+255) extra bytes. A zero count of either kind is still a broken file. Alongside that I want the distinction between "valid but not taken" and "corrupt". Length sizes of 1 or 2 bytes call `codec_note_unsupported`. So does each SPS that parses to something other than 8-bit 4:2:0 frames only, using the new `h264_parse_sps`. An SPS that does not parse is left for the decoder to judge. `ParseTables` likewise needs a check up front that flags a fragmented movie (mvex or moof), a movie whose traks hold no video, and a sample entry other than avc1 as unsupported.

`ReadSyncSamples` fails when stss is missing, yet the spec says every sample is then a sync sample. I will mark them all sync and set `all_sync`. Some encoders omit stss without actually being all-intra, so the stream has the last word. When `LoadAccessUnit` loads a sample, it looks for an IDR NAL (type 5). If there is none, it clears that sample's sync flag. The scan decodes in order, so it only needs a real key for its first frame. It walks back from the first planned sample, loading until it finds one that holds an IDR. After the scan, every frame's key is recomputed through `SyncAtOrBefore`, with 0 when none is found.

For reordering, a missing ctts currently means "in order". I will consult the first SPS. A stated reorder count above zero is unsupported, and `LoadAccessUnit` also records any B slice through `h264_slice_type`. If the scan saw one and the track has no ctts, the result is unsupported. When ctts exists, `DecodeOrderIsDisplayOrder` already requires one common offset. I will pass that offset out, signed for version 1, because the edit list needs it.

Edit lists: I will handle only a single edit at rate 1.0 whose media start lies past the first sample's composition time, which is what `ffmpeg -ss … -c copy` writes. Walking stts from the composition offset counts the samples shown before the start. That count becomes `lead_in`, but only if it leaves at least one sample. Any other edit list is ignored rather than refused. `PlanFrames` must drop the lead-in from the plan. It still has to track key frames through those samples, because they are decoded as references.

Tests should pin down several things. The ntsc, film and pal intervals must round-trip. Each unsupported kind must be flagged as unsupported and not fail silently. The cut movie must match ffmpeg's frames, without the hidden pictures. The existing libx264 movies must still decode as ffmpeg decodes them.